A replacing load ("replace" write mode) empties the target table before anything else is checked, and outside the load's transaction. If the load then cannot start (a bad column, a statement that fails to prepare), or fails before its first commit, the old rows are already gone. A replacing load should keep the table's existing rows unless it actually gets under way and commits. Where the database can undo the emptying, that should hold up to the first commit.

Today TUniDBWriter::BeforeWork runs the truncate statement right after SqlCreator_->Prepare(), on the plain connection. If the truncate is refused, it logs the error and falls back to the delete statement. Column description, write-mode choice and executor setup all come later. So any failure there leaves an emptied table, and so does a failure before the first commit. I want the writer to hand the truncate and delete statements to TDBWriteExecutor. The executor's Prepare runs them only after the load's statements are prepared. Where the channel allows it, it runs them inside the first transaction. That requires a new channel operation, Execute, for the ODBC and PostgreSQL COPY channels. It also requires a per-kind flag saying whether emptying can be part of the transaction. DB2 sets that flag to false, because it takes TRUNCATE only as the first statement of a unit of work and cannot undo it. For DB2 the table is emptied just before StartTransaction.

Inside a transaction, a failed TRUNCATE can abort the whole transaction (PostgreSQL). So every try except the last runs under a savepoint, and a failure rolls back to that savepoint before the DELETE is tried. Errors are rethrown right away on the last statement or when the channel reports them as fatal. The rethrown error names the statement. Rolling back the first window as a whole would also undo the emptying and bring the old rows back before the replay. So after emptying inside the transaction I clear WindowAtCommit_, and the first window gets its own savepoint. Tests should check three things. A load that fails before its first commit keeps the old rows. A TRUNCATE that is refused falls through to DELETE inside the transaction. On a DB2-like channel, the table is emptied before the transaction starts.